When a table's tree is three levels deep and the interior pages just below its top are lost, the salvage report should still say how many appointments were lost, as the file's own pages put it. The leaves under the surviving interior pages should still be found, and the count should read "N sur environ M (environ K perdues)". Nothing checks this today. The existing check for report lines also cannot read French-formatted counts such as "5 200", because they carry space separators. This matters because the appointments table is the one that grows deep enough for this to happen.

The salvage test `SaysHowManyRowsWereLostAsTheFilePutsIt` runs a set of cases. Each case damages a compacted file and lists the report lines it expects, and `holdsLine` matches them. In an expected line, "~N" stands for a number within `slack` of N, where `slack` is the most rows any leaf of the Produit or Etude tree holds. The pattern for "~N" today is a bare `(\d+)`. That works for the small counts the current cases use. For a count in the thousands, `french.toString` puts a separator inside the number, probably a narrow no-break space or a no-break space. The capture would then stop at the first group of digits and the match would fail.

The recovery side is changing so that it estimates losses in deep trees. It records the widths of interior pages below the top and marks lost parts whose bounds were lost with their parent cell. It also takes the highest rowid the file names as the end of the last part. Before that work is done I want a case that exercises it. The case needs appointments numerous and wide enough that their tree reaches three levels. Then I destroy every interior page below the top, along with the leaves under the first of them. The leaves under the second middle page survive and must still be found by scanning. The rows of the first middle page are the ones lost.

For the data, I add a `longAppointments` flag to `Case`. When it is set, the tamper step inserts 4000 more Visite rows, each with a 480-character `ProduitsPresentes`, so that few rows fit on a leaf. The tamper lambda must now capture by reference to read the flag. Every other case defaults to false and stays as it is. In the damage function I first assert that there are at least two middle pages, since otherwise the scenario means nothing. I zero the leaves whose `middleOf` is 0 and add up their `rowsOf` sizes as the true loss. Then I zero every middle page and the Visite indexes, so that the indexes cannot give the answer away. The expected total is 2000 + 4000; the 2000 are probably the appointments the fixture already holds, and I should confirm that figure. The line reads "- Rendez-vous : X sur environ ~all (environ ~lost perdues)". X is the exact French-formatted count of rows found, and the other two are approximate.

For the matcher, I considered formatting the expected numbers without separators. But the report formats them the French way, and the test should check the text as users see it. So "~N" now captures a digit followed by digits, narrow no-break spaces, no-break spaces or plain spaces. Before converting, I strip everything that is not a digit. The exact count X is passed through `french.toString`, so it stays a literal that is escaped like the rest. A capture could in principle swallow a trailing space before "(environ" or "perdues". Stripping non-digits makes that harmless, and the literal that follows still has to match.

`slack` now also takes the Visite leaves into account. Their rows are long, so a Visite leaf holds few rows and the slack is probably still set by Produit or Etude. Including Visite keeps the tolerance at one leaf's worth for whichever table the estimate concerns, and it matches the comment that the count is right "within the rows of a page".

What the test pins down: the found count is exact, since the surviving leaves are read outright. The total and the lost count land within one leaf's rows of the truth, even though no interior page below the top survives to give the bounds.